The player has no way to show DVB subtitles. It should be possible to pick "Aucun" or one of the channel's subtitle streams from a "Sous-titres" submenu in "Commandes", and to step through them with the S key. The choice should also work from the right-click context menu, which today copies menus flat and drops every submenu.

Today the context-menu test assumes every copied popup is flat and fails on any item whose id is UINT(-1). That matches copyMenu, which skips submenus entirely. The menu-resource test makes the same assumption. Now that "Commandes" is getting a "Sous-titres" submenu, copyMenu has to copy it recursively. It should append the inner copy with MF_POPUP under the item's text, so the context menu offers the same subtitle choices as the menu bar. Stripping the submenu or hoisting its items would lose the grouping and the run-time stream items.

This test should still forbid nested popups in general, with one exception: one in popup index 2 whose text is "Sous-titres", a check that would also pass several such popups there. That is the "Commandes" slot, so a stray submenu anywhere else still fails. I keep the check per item rather than counting popups. The companion resource test walks the inner items, gives them their ids and texts, and gives the S accelerator its id.